When a sheet has a single value left far below the data, for example in its last row (1,048,576), importing or "Actualizar datos" crawls through every empty row in between and probably floods Errlog.txt. Empty rows should be passed over silently so such a sheet imports quickly with a small log.

Today Importacion::recorrer walks every row from 2 to m_ultimaFila, in batches, and hands each one to the per-row work. It does this even when the row holds no cell at all. One stray value in the sheet's last row makes m_ultimaFila 1,048,576, so a million empty rows get read and probably logged as "columna A está vacía", with event pumping on each and a progress update every 40. Taking a smaller last row would be wrong, because the stray value might be real and still deserves its one error. Testing for emptiness inside Fila would still visit every row.

The reader already knows where each row's cells start. I will have LectorHoja answer "first row from here that holds a value". It returns a row past UltimaFila when none does, so both the batch start and the inner loop jump over empty rows and the loop ends cleanly. A batch's range can still span gaps, and Preparar still gets the whole desde..hasta range, gaps included. The contador that drives progress now counts only rows actually read, so the header comment needs the same wording. A test should pin down three things: the two real rows are stored, the stray row gets exactly one log entry at fila 1048576, and the log stays small. A benchmark entry should hold the time under 5 s and the log under 64 KB.